Screenshot conversion to JPEG has no coverage for bitmaps whose names contain several dots, such as date-stamped captures like "Shot.2024.05.bmp". The converted file should be named with only the last extension swapped, giving "Shot.2024.05.jpg", not cut off at the first dot. This needs to be pinned by a test so the naming rule stays correct.

The ConvertsToJpeg test in the screenshot tests writes the Shot files and a "palette" target. It converts them through TScreenShot::CopyTo and then checks that the target folder holds exactly "Shot00001.jpg" and "palette.jpg". None of those names has more than one dot. So nothing shows whether the output name is built by replacing the text after the last dot or by cutting at the first dot. A user with dotted, date-like screenshot names would get names clipped to "Shot.jpg", and these could also collide. I need to check how the name is derived. Something like QFileInfo::completeBaseName keeps everything up to the last dot. baseName would stop at the first dot.

In the test, I write "ScreenShots/Shot.2024.05.bmp" with FGame.WriteFile and Bitmap24(). I copy it into the plain target folder path at quality 50 and expect "Shot.2024.05.jpg" next to the others, sorted first. The later listing check, after the trash-on-delete step, must now name the dotted file too. That check is the one that expects Shot00001.bmp gone and no delete questions. If the test fails, the naming code needs fixing to use the last dot only.